In the main map window, the pin tool and the custom-label tool do not appear to use the application's real modal dialogs. The mouse tool probably has no dialog provider attached, so double-clicking the map with either tool cannot ask the user for a name. A double-click with the pin tool should open the "Create bookmark" dialog. A double-click with the label tool in a custom view should open the "Create custom label" dialog, which proposes the nearby labels. Confirming either dialog should create the bookmark or label at the clicked spot. Without this, both tools are unusable in the real window.

The mouse tool accepts a dialogs object through `setDialogs`, but the main map view does not seem to hand it one. Only test doubles set it today, so the real window probably never shows the bookmark or custom-label dialog. I want the view to own a concrete modal implementation and lend it to `mouseTool` in its constructor, next to where it already registers the tool with the controller.

The member has to be declared before `mouseTool`. That way it is constructed before the tool borrows a pointer to it and destroyed after the tool is gone. I will leave a short comment saying the mouse tool borrows it, so nobody reorders the members. I could let the mouse tool own its dialogs, but the tool is already built to receive an interface so tests can swap it. Keeping ownership in the view leaves that seam intact. The view stays the place that binds real widgets.

A test needs to reach into the live dialogs by control ID to read defaults and type a name. The dialog IDs therefore have to come from one shared header, the dialog layouts header, rather than being scattered. The names-list tree ID lives in that panel's own header now, and it should move there as well, so all window IDs come from one place and cannot collide. The test also uses the existing modal-answer helper, which intercepts the modal dialog, records its title and returns a chosen result.

The test should pin down several things. For the pin, a double-click at a map point opens exactly one dialog titled "Create bookmark". Its text field starts empty and its size spin starts at 4. After typing "Hafen" and pressing OK, exactly one site named "Hafen" appears in `yearSites` for the century slice `year / 100`. For the label, the tool is only offered in a custom view, so the test creates a view first. Then it selects the label button and checks that `currentTool` is `LABEL`. A double-click should open "Create custom label" with the size spin at 12. Its proposition list should hold at least as many entries as `getNeighbourLabels` reports for that point. That list could also contain other entries, so I compare with greater-or-equal, not equality.

After confirming "Marke", `getCustomLabel` at the same pixel must return a label whose text is "Marke". That checks the label lands where it was asked for, not just somewhere. I pump the event loop for a while before the label double-click. This probably keeps the earlier button click from combining with it and gives the view time to settle. The pin part of the test still calls `setDialogs` explicitly. That is harmless and documents the dependency.